Opening a writable database in multi-user mode replays the redo log without coordinating with other processes. It can replay a record another process is still writing, or overwrite newer commits with an older record. Separately, PageCount fails outright when the allocation lock is briefly busy. Opening and page counting should coexist with concurrent writers: wait briefly for the lock, and replay only under it.

Today OpenDatabaseFile calls RecoverFromLog unconditionally whenever the file is writable. In multi-user mode that is wrong. Another process may be mid-commit, and its log record is its own to finish. A stale record left by a dead process, replayed outside the allocation lock, could overwrite commits made since. Every taker of the allocation lock already completes a leftover record. So in multi-user mode I only take an AllocationLock with retry and let that path do the recovery, while single-user mode keeps calling RecoverFromLog. I'd rather not add a second locked recovery call, because the lock already does it, and doing it twice risks double replay.

PageCount takes the allocation lock without retry when no read snapshot is open. It fails whenever another process's commit or allocation briefly holds the lock. Switching it to retry=true makes it wait the way a commit does. The snapshot case still skips the lock.

Tests should cover two processes: one opens while the other holds the lock mid-commit, and the open must not replay the live record. Another should call PageCount during a short lock hold and check that it succeeds.